Command arguments that arrive as JSON strings are accepted at any length today. A single oversized text argument gets copied in full before the command even starts, and nothing tells the caller that the input was too large. I want an upper bound on string arguments, checked before the command runs. The error message should name the argument, the command and the limit in plain words. The PDF argument carries a whole file in base64, so it needs a larger bound that matches the biggest statement file we read at all.

Right now `required_string` and `optional_string` check that the key is present and that the value is a string, and then copy it out with `get<std::string>()`. There is no check on its size. Everything else about argument validation already happens before the command runs and comes with a message naming the command and the key. So the natural spot for a length bound is right here, next to `missing` and `wrong_type`, and not inside each command.

I'll write one private helper that both getters call. It reads the string by reference so it can compare the size before copying. General text gets a cap of 256 MiB, which is far above any statement serialized as JSON. `pdfBytesBase64` has to be treated differently. Its bound should be the base64 length of `kMaxStatementFileBytes`, which is (n+2)/3*4. That means the header needs `statement_file.h` to get the constant, and `<cstddef>` as well. I keep the per-key special case inside the helper, keyed on the name, so callers don't have to pass a limit.

The messages state the limits in human terms ("256 MiB", "1431655768 characters (a 1 GiB PDF in base64)"). Those strings would go stale without anyone noticing if the constants ever changed, so I'm adding a static_assert that ties the two numeric values to the wording. The comparison is strictly greater-than: a string exactly at the limit is accepted. For `optional_string`, absent keys still return an empty optional as before, and a failure from the helper is passed through unchanged. Tests should cover several things: a string one byte over the text limit is refused with the expected message, a string exactly at the limit passes, `pdfBytesBase64` above 256 MiB but under its own limit passes, and the optional path reports the same failure.